Reading a viewer stub copies the whole program file into fresh memory, and the launcher is tens of megabytes, so most of the time goes into that copy. The stubs should be read without the copy. The launcher's own file must never be altered on disk.

Today FileStubs::read and LauncherStubs::read both call show::read_regular_file, which copies the whole file into a std::string. For the launcher, with_program then patches the program field in that copy. The copy is the cost. A private writable mapping avoids it: the bytes come from the page cache, and writing the program field touches only this process's copies of the pages it lies on, never the file. So StubRead holds a show::MappedFile and a string_view into it. I split the in-place patching out as set_program over a char buffer, and with_program becomes a thin wrapper over it, so the existing string tests still apply.

One edge case: a file cut shorter while it is mapped would raise SIGBUS when read. That is acceptable only because programs are replaced by renaming. The test should write a launcher to a temporary directory and read both kinds through LauncherStubs. It should check that the bytes equal tall and wide, that the file on disk stays unchanged, and that a file without a program field gives an error.